Path behaviour is platform-specific: separator, normalisation, absolute and root tests, and drive stripping. Today each platform's version is compiled only on its own platform, so the Windows rules cannot be exercised on a Mac and the other way round. Both rule sets should build and be testable on any machine, while paths still behave exactly as the host platform expects.

Right now this file defines the shared parts of Path_c, and the platform-specific members come from separate per-platform bodies (foundation/mac/MacPath.cpp and windows/WinPath.cpp). These members are PathSeparator, prepareString, calcAbsoluteFlag, isRootPath and stripDrive. Only one of those bodies gets compiled on a given build, so logic like Windows drive handling never runs on a Mac. I want the rules as free functions in two headers, MacPathRules.h and WinPathRules.h, that always compile. Path_c then picks one set with a namespace alias under #ifdef _WIN32 and forwards each member to it. Using an alias rather than a switch at run time keeps behaviour fixed at build time, and the wrappers stay trivial.

The rule functions need inputs that don't touch Path_c's private state. So isRoot takes the absolute flag explicitly, and isAbsolute takes the path itself. The old per-platform bodies probably have to be removed or emptied so the members aren't defined twice, and the build files need a look. Tests should call each rule set directly: Windows drive letters and separators, Mac roots, and stripDrive with absolute set and unset.